A web page that starts with a UTF-8 byte-order mark but holds broken UTF-8 should still show its text with '?' for the bad bytes. Today the page is copied in full before every decode just to have that fallback. Drop the copy and keep the output.

DecodePage copies the whole page before calling DecodeInPlace, because the documented contract says a failed decode leaves the bytes in an unknown state. On a UTF-8 failure it then runs Cp1250FromUtf8 on that copy, skipping a hard-coded 3 bytes. So every page with a mark pays for an extra copy that is needed only on the rare broken page. DecodeInPlace probably validates UTF-8 before it writes anything, so the original bytes would survive a refusal. I still need to check that implementation. If it holds, the contract can promise it: malformed UTF-8 leaves the bytes untouched. For an odd UTF-16 length or a lone surrogate, the bytes stay in no useful state, which is fine because DecodePage returns an empty string for those.

With that promise in the header, DecodePage can drop the copy and read the fallback from bytes after mark->length, not the literal 3. A test should pin down that a page with a UTF-8 mark and a stray lead byte, such as "a\xC4 b" inside a paragraph, comes out as "a? b".